The watcher now reaches dialogs, sounds, printing and file writes through a separate desktop collaborator. The timing harness still builds the watcher with the old five services, so it no longer compiles. It needs to build and run again without any real desktop side effects.

Right now `Measure` builds `TfrmWatcher` from lister, collation, clock, store and view, with clock, store and view as test doubles, then times listing against `folder`. The watcher's service bundle now also carries a desktop. The watcher calls it for browsing folders, playing or beeping the alarm, printing and appending the log. The test fixture already passes `ScriptedDesktop` as the sixth member, so I do the same here, keeping the same member order.

I use the scripted double and not a real desktop. A benchmark must never pop a dialog, beep or shell-open a file. If a scan trips the alarm path, `playAlarmSound` now goes through the desktop, so a real one would disturb the run and probably skew timings. The watcher probably holds references, so I declare `desktop` before `watcher` so it outlives it. The check is that the harness compiles, runs unattended and reports its timings as before.